When the disk is full, the repository status always reports that the server is connected. This holds even when git plainly says it never reached the server: the name did not resolve, the connection was refused, or it timed out. A user who is both out of space and offline is told the connection is fine. The status should still name the full disk first, since freeing space is the user's first job. The connection indicator, though, should report whether the server was really reached.

Today `compute_status` sets `online` from whether the fetch ran and exited with status 0. Later it overrides that with `s.online = online || disk_full`, on the idea that a failed write says nothing about the network. The path where the status listing itself fails for want of room goes through `disk_full_status()`, which hard-codes `online = true`. A full disk therefore always shows as online. The fetch's own stderr can carry "could not resolve host" or "failed to connect" next to the out-of-space condition, and `map_git_failure` reports only the disk message in that case, so the connection failure is lost.

My fix keeps the fetch's success as its own flag. I count the repository as online when the fetch succeeded, or when the failure is disk-full, git actually ran, and its stderr does not show an unreached server. To test for that I need a `server_unreached` check that uses the same wording `map_git_error` uses for "Sin conexión con el servidor.", so I move those words into one shared list and keep the two from drifting apart. `disk_full_status` takes `online` as a parameter so the listing-failure path reports the same value. I do not simply drop the override, because a full disk with an unremarkable stderr probably did reach the server, and flagging it offline would point the user at the network for no reason. When the fetch never ran at all (`!fetched.ok()`), nothing shows that the server was reached, so I leave it offline. The disk summary is still applied over a lost connection whenever no conflict is present.

Tests should cover four cases. First, a disk-full fetch whose stderr says the host did not resolve: it reports offline and still names the full disk. Second, a disk-full fetch with an unrelated stderr: it stays online. Third, a listing that fails for space after an unreachable fetch: it is offline. Fourth, a successful fetch: it is unaffected.